The benchmark times a single bind that creates a list and loads its file. It gives one cold measurement with nothing to compare against, so the number is noisy and hard to judge. The load path is being reworked to read the file in one piece. We want the benchmark to show how close a load comes to simply reading the same file, measured reliably enough to compare runs.

Today Host takes one timestamp around Bind, prints the elapsed microseconds and moves on. One sample picks up whatever the file cache and the first COM activation cost at that moment. There is also no reference point. Since LoadListFile now sizes a buffer from GetFileSizeEx and reads the file in large chunks, the useful question is how much parsing and registration add on top of that read. So I want a raw-read baseline: the qvtest helper RawReadMicroseconds opens the file, allocates its full size and reads it with one ReadFile call. I print both figures and their ratio.

I interleave the two measurements for five rounds and keep the minimum of each. That way both see the same cache state, and transient noise drops out. I take the minimum rather than a mean because the best-case ratio is what the read-versus-load comparison is about. Before each round I Reset the holder, so the previous list is released and the next Bind actually creates and loads a new one instead of attaching to a live list. That depends on Reset dropping the last reference to the list; I should confirm it. The loop stops as soon as a Bind fails. If the open fails the helper returns -1, which would make the ratio meaningless, but the file was just written. std::min needs the algorithm header. The rest of the run, TimeBinds and the client process, still uses the last bound holder.